While the data section is being built, the progress bar moves ahead by a file's full size before that file is read. With one large file, the bar jumps forward and then sits still for the whole read. When the last file is the large one, the bar shows full while work is still going on. I want the bar to advance steadily as a large file's bytes are read, and to reach full only once the last file has actually been read. This matters because for big inputs the bar is the only sign that anything is happening.

Today `build` walks the emitted entries and, when `entry.size > 0`, calls `progress.set(sum += entry.size)` before doing any work on the entry. For an entry whose rows are already cached in `entry.text`, that costs little. For an uncached entry, `emit_from_file` then opens the file and `append_file_rows` reads it block by block. All that time the bar already counts the file as done. The cause is that the reader has no way to report back, and the loop only updates the bar once per entry, at the wrong moment.

I plan to give `append_file_rows` an optional callback, a small `ReadProgress` interface with `bytes_read(done)`. It is called after each block, once the carry has been moved. Defaulting the pointer to null leaves other callers unchanged. `emit_from_file` passes it through. In `build`, an `EntryProgress` adapter maps bytes done onto `progress.set(before + done)`, where `before` is the running `sum`. After each entry, cached or not, the loop sets `sum += size`. So the bar lands on the exact total counted up front, even if the file's real length differs from `entry.size`. A negative or zero size counts as 0, matching how the total is probably built. I keep the interface's destructor protected and non-virtual because nothing owns or deletes it through the base. I use an interface rather than a `std::function` or a raw `Progress*` so the reader does not need to know about the bar's offset. `append_file_rows` is `noexcept`, so I make `Progress::set` `noexcept` too.

Block-level calls can repeat a value, for example at the final set after the last block. So `Progress::set` should skip a value equal to the last one, which needs a `last_` field. One edge case needs a look: if a file is longer than its recorded size, `before + done` can overshoot, and the final set may then move the bar back. The early return on out-of-memory leaves the bar where it was, which is fine.

A test with a recording sink should check three things. It should see intermediate values while a multi-block file is read. It should see the total reached only after the last entry is finished. It should see no value sent twice in a row. A cached entry should advance the bar by its size after its text is appended.